The language detector sometimes hands back codes that are not languages. When text is in a script that no language is known for, it answers with something like "xx-Linb" or another pseudo-language code, and callers treat that as a real language. Codes that carry a region or script, such as "sr-ME", also come back whole. Text that names no language should be reported as having no language. Any code that is given back should be a plain lower-case language subtag in its current form, so that it matches the language of a voice.

Right now `detect` returns `currentCode(CLD2::LanguageCode(found))`. That function renames a few withdrawn codes from `kRenamed`, one of which is "zh-Hant" to "zh", and passes everything else through unchanged. So "sr-ME" stays "sr-ME", and "sit-NP" likewise. CLD2's pseudo-languages come out as if they were languages: "xx" with a script for text in a script that no language is known for, the unknown codes, and the joke languages (Bork, Pig Latin, Hacker, Elmer Fudd). The early return only catches UNKNOWN_LANGUAGE and TG_UNKNOWN_LANGUAGE. I want one function that takes the detector's code and returns only its language subtag. It cuts the code at the first hyphen, returns empty when the primary part is empty or is one of the non-language codes, lower-cases the primary part, and then applies the renames. Because the rename runs on the primary subtag, "zh-Hant" reduces to "zh" without a special entry, so that entry can go.

I'm exposing this function in the header rather than keeping it internal, so callers and tests can map codes directly. `detect` then returns an empty Guess whenever the subtag is empty. Tests should check the mapping table: region and script suffixes dropped, "iw" to "he" and "jw" to "jv", "xx-Linb", "xx-Zyyy", "xx", "un", "zzb" and the empty string all giving empty. They should also check that detecting text in Linear B and in Phags-pa gives no guess.